In the powder interface, the INPUT command should treat a path that names a directory or a FIFO as a failed read. It should report the failure and keep the current data and region, the same way a cancelled input does. Today a directory or a named pipe given as the file may not behave like that, and a FIFO could even block the session waiting for a writer. The existing data must not be lost or replaced.

The test for cancelled forms already covers an escape from INTEGRATE and a cancelled INPUT ("\\\\"). Afterwards it checks that a.data still points to the same buffer, that xnumdat stays 200, and that the region flags survive. The input path probably opens whatever name it is given. A directory may open and then read nothing, or fail in a way that gets reported oddly. A FIFO opened for reading blocks until a writer appears, so the command would hang rather than fail cleanly. The fix belongs in the reader. It should check that the path is a regular file, probably with a stat before opening so a FIFO is never opened, and should go down the same failure branch as a cancel.

I am extending this test instead of writing a new one, because the expected outcome is the same: the data pointer and the flags are untouched and the status is still kStatusGood. I create the FIFO with mkfifo inside the test dir, which needs sys/stat.h. I pass the directory itself as the second bad input. Without the reader fix, this test probably hangs on the FIFO input instead of failing with a clear message.